The animal pass collects what each animal saw of its target (offset to the target and its own heading) so the turns can be worked out afterwards, many animals at a time. Today each visit hands back a small per-animal record, and the pass then copies its three fields into three separate per-slot arrays before steering. That copy step is extra bookkeeping in the hottest loop and keeps the pass and the visit code loosely in sync by hand. I want each visit to record its sighting straight into per-slot storage that the steering step reads directly, with simulation behaviour and results unchanged.

Right now ForageAiming and MateAiming are templated on an aim functor. ExactDelta gives Forage and Mate their bearing delta. AsSeen just packs dx, dy and heading into a Sighting, and ForageSighting and MateSighting return it. AnimalPhase keeps three std::array buffers, seen_dx, seen_dy and seen_heading. After every visit it unpacks the returned Sighting into slot i of each, and later passes the three arrays to SteeringSigns. The values are exact copies, so the record-then-scatter is pure overhead. Two parallel representations of the same data also have to be kept agreeing.

I'll turn the sighting type into a structure of arrays, one float array per field sized AnimalSlots, and have AsSeen carry a reference to it plus the slot index. Its call operator writes the three values into slot i. The aiming templates still want the functor to return something, so it returns a dummy int. ForageSighting and MateSighting then return void and take the destination by reference. AnimalPhase declares one of these and hands seen.dx, seen.dy and seen.heading to SteeringSigns. I prefer this to keeping a per-visit return value with a helper that stores it, because the layout SteeringSigns wants is the structure of arrays anyway. Writing in place removes the intermediate completely. Forage and Mate keep using ExactDelta and are untouched.

While in ForageAiming I'll read a.x[i] and a.y[i] once at the top and use those locals for both the target delta and the candidate search. Nothing in a forage visit moves the animal itself, so this is equivalent, though I want to re-check the eating branch to be sure. One thing still needs a look: any early exit, such as the switch to Mating when energy exceeds FeedUpEnergy, that leaves before aim is called. Previously the returned value was always copied into the arrays. Now the slot is only written if AsSeen actually runs, so I need to confirm such paths still leave slot i with what steering expects. AsSeen holds a reference, so it must not outlive the call, which it doesn't, since it is built inline.

A test should run a seeded world through several animal phases and compare positions, headings, births and the tally against the same run before the change. It should also check directly that for a given slot, the recorded dx, dy and heading match what ExactDelta would have been computed from. Other callers of the old Sighting-returning functions, if any, have to be updated too.